A multi-band raster is always read from its first band, and a colour image cannot be opened as a height source at all. Users need to be able to name which band holds the heights. That choice must reach the reader both when the viewer opens a scene and when the pyramid command builds a pyramid.

Today the vector-path constructor of ElevationSource builds the reader straight from nameSources(paths) and the limits. Nothing carries a band choice, so the reader falls back to its own default. SourceNames is gaining a band field, where 1 is the first band and 0 means none was chosen. That struct is what crosses into the reader process, so the simplest route is to keep the names in a local, set names.band, and pass them to ReaderProcess. I'll add a trailing band parameter defaulting to 0. That leaves existing callers and the single-path delegating constructor unchanged in behaviour. A separate setter, or a second reader call after facts are read, would be too late, because the band has to be chosen when the source is opened.

The reader's GdalSource takes names.band and decides what 0 means, including refusing a colour image. That logic probably needs a look to confirm out-of-range bands are refused there. Callers have to thread the value through too: openWorld, the viewer's openScene via options.view.band, and the pyramid command via a shared band option. A test should open a multi-band file with band 2 and check that it reads band 2's heights. It should also check that the default of 0 still refuses an RGB image.